The optimal parse at the highest levels leaves compression on the table. Each plan covers a fixed stretch of input, so a match that would run past the stretch's end is cut short. Early in a stream, the adaptive codes change every few dozen symbols, but a long plan is priced with one early snapshot. Level 9 is the level we ship releases with, so it should compress as well as it reasonably can, even if it becomes several times slower. Output must still decode exactly, and the other levels must behave as before.

Today OptimalSegment takes one snapshot of the literal, length and distance prices and plans up to kSegment bytes as a shortest path over positions. It calls FindAll once per position, emits the whole path and returns pos + end. Two things hurt. First, a candidate's usable length is capped at span - i, so a match starting near the end of the plan is truncated, and the next plan starts exactly at the boundary. Second, during the warm-up the codes are rebuilt every 72 symbols, so a 4096-byte plan is priced with code lengths that are stale for most of it.

For the first problem I plan to commit only a prefix of each plan. The last quarter stays uncoded, and its bytes are planned again at the start of the next segment, where a match can extend past the old boundary. I code forward along the path and stop at the last position reached at or before end - tail. I always code at least one step, so the parse moves forward even when a single long step jumps over that point. When the plan ends in a forced long match, at the end of the input, or when end is no more than tail, I code everything, as now.

Replanning the tail creates a catch. FindAll inserts its position into the hash chains, so the same position cannot simply be searched twice. I therefore keep the candidates found for the uncoded positions: a flat candidates_ array plus candidateStart_ offsets per position. The next segment only searches positions at or beyond the count already searched, and reads every position's candidates from the kept arrays. After coding, I drop the entries up to the position reached and rebase the offsets. On a whole-plan finish I reset to empty, with a single zero offset. Because that state must survive between calls, the static thread_local price, step and path vectors become members, which also ties them to the encoder instance. The inner loop keeps its rule that length only grows across candidates, now reading from the kept entries.

For the second problem, I use a 512-byte segment while writer_.WarmingUp() is true and 4096 otherwise, with the tail a quarter of whichever applies. The count of already searched positions has to fit inside the new span. That holds as long as the segment size only grows, so I need to confirm the warm-up only ever ends and never restarts. I also need to check that PrepareAt and kLookahead still keep the data of the carried-over positions reachable through finder_.At(pos), now that pos advances by less than a full plan.

Since level 9 is the release level and may be slower, I also raise its search depth from 512 to 2048. The other levels' table entries keep their values; only the comment alignment changes. Their parse modes are untouched, and levels 6 to 8 pick up the segmenting change too.

Tests should round-trip every level, especially 6 to 9, on inputs that end inside the warm-up, exactly at segment multiples, and partway into a tail. They should also cover inputs with long repeats that trigger the forced match right after carried-over positions, and tiny inputs where end <= tail. A check that level 9 output is deterministic and not larger than before on a text corpus would pin down the intent, without asserting exact sizes.